Every write to the serial port is handed to the port's I/O thread and the caller waits for the thread to wake and do it, even when the driver would take the bytes at once. On a real UART the reader thread also wakes for every handful of received bytes. Transfers therefore pay thread round trips on each frame and burn wakeups on slow lines. If the I/O thread's loop ever breaks, callers that hand it work can wait forever. Writes should go out immediately, reception on a real line should be batched, and a dead I/O thread should fail requests at once.

Today CSerialCom funnels everything through its I/O thread. RunInThread queues a std::function on jobs_, kicks the thread through wakeFd_ (an eventfd) and waits; Post does the same without waiting. A write becomes a Job of WritePiece views that StartJob, PumpJob and FinishJob drive inside the thread, with lastLeft_ to tell progress for the activity icon. So even a short frame that the driver would swallow in one call costs two thread switches. On input, ReadAvailable runs whenever poll reports data, and a UART hands bytes over a few at a time, so a frame of any length means many wakeups. RunInThread returns void: if the loop has ended there is nothing that tells the caller, and nothing that stops it from waiting.

For output I want the writer to write the descriptor itself. QSerialPort still opens and configures the device in the I/O thread, but the thread exposes fd_ under outMutex_, and Queue tries the write directly from the caller's thread. Only what the driver refuses goes into jobs_ as a Job that owns its remaining bytes (done tracks the progress), and the I/O thread finishes it with FlushOutput and WatchOutput, checking the time-out and the activity icon every kWatchNs. The ordering rule is simple: if jobs_ is not empty, new bytes must queue behind it rather than go straight out, otherwise they would overtake. jobCount_ lets the loop check for pending output cheaply. A waited Job blocks on its atomic result. FailJobsLocked settles every pending Job when the device goes away or the loop ends, so no writer is stranded.

For input I would rather have the thread sleep while a frame is still arriving than poll faster. The link knows how many bytes it still expects, so a SetGatherHint lets it say so, and the thread sleeps about that many characters' time (byteNs_ from baud, data bits, parity and stop bits). That sleep is skipped when it would be shorter than kMinGatherNs and capped at kMaxGatherNs, so a short reply is not delayed and a long frame on a slow line is read in several pieces. This is only right when the line really runs at its nominal rate. A pseudo-terminal or a USB device without a physical line delivers far faster, and sleeping there would only add latency. So paced_ is set only after reads show bytes arriving at roughly the nominal rate, using lastReadNs_ and shortfallAfterLast_. Until then the thread wakes as before.

For robustness, work for the thread becomes a Task with a state that ends as ran or failed, and dead_ under tasksMutex_ records that the loop has ended. RunInThread and EnsureThread return bool, and Die fails every queued task. The eventfd is replaced by os::WakeEvent, so the header drops the Linux-specific descriptor. BreakIoLoop makes the loop end as if its wait failed with a given error, so tests can reach that path.

Other pieces move with this. OpenInThread takes a TtyInfo copy and the thread keeps ioPath_, so info_ stays the link's record and is not read across threads. OpenNote reports what the open had to say beyond errors. SerialDevice needs SetGatherHint and OpenNote, and the link or transfer engine has to supply the hint. Those places still need a look, along with any fake devices that implement the interface.

Tests should pin down four things. Bytes from concurrent writes, including ones the driver only partly takes, must arrive in order. A waited write must time out and report failure. A pty must never be paced. After BreakIoLoop, both waiting and later requests must fail at once instead of hanging.